Every screen that asks a question in a dialog builds it by hand. The server-not-found prompt, the password prompts and the new-group prompt each repeat a long run of field assignments for the title, message, object name, each button's text, value, role and object name, and the list of actions. This is verbose, easy to get subtly wrong and inconsistent between screens. Building a standard dialog should take one short, readable call.

Today `keepSpec()` default-constructs a `tk::DialogSpec` and fills it field by field. It sets the title and message, makes a "No" `tk::DialogAction` with value false and object name "keepNo", makes a "Save" action with value true, the Primary role and "keepSave", assigns `spec.actions = {no, yes}`, and sets "serverNotFoundDialog". The password and new-group screens repeat this pattern with different strings. The password screen also wraps its fields in a margin-free column by hand and styles its own red error label. The repetition is the problem: every screen spells out the same shape.

I'm moving to the shared helpers in "toolkit/dialog_builder.h". `tk::dialogSpec` takes title, object name, actions and an optional message. `tk::dialogAction` takes text, value, object name and an optional role. I'm not adding a designated-initialiser or braced-literal form. As the comment says, braced lists inside a coroutine body trip GCC 12, so `keepSpec()` stays a plain function outside the coroutine. The braced action list now sits inside that function. The resulting spec must match the old one exactly: the same strings through `i18n::tr`, the same values and object names, the same action order of No then Save, and Primary on Save only. Tests and drivers probably look dialogs and buttons up by these object names, so none of them can drift.

This screen only needs the new include and the rewrite. Other screens adopt the same helpers, along with `dialogForm` and `errorLine` for content. A toolkit test should pin the buttons' order and object names, the column layout of fields, and an error line that stays hidden until a resolve refuses input while the dialog stays open.